The collection screen does not reliably open at the top of its list. When rows arrive above the first visible one, for example from the first fetch or from a watch saved on another screen, the view can end up shifted so the first watch is not shown whole right under the bar. The screenshot of the collection then starts partway down. The list should show its first row, which in the screenshot set is the Casio, whole at the top when it opens. A list the user has scrolled down should still keep its place when rows come in above.

The screenshot test for the collection only asserts that a row exists for `watches[0]`, then settles and captures. That check passes no matter where the list is scrolled, so a collection screenshot that opens partway down goes through without complaint. The probable cause is that rows inserted before the first visible one keep the view anchored to whatever row it was showing. That is right for a user who has scrolled down. It is wrong for a list that is being looked at from its top, where the newcomer should come into sight. Where the list's positioning logic lives still needs a look.

I don't want the test to scroll the list to the top itself. That would hide exactly the behaviour the screenshot is meant to show. Instead, the test looks up `collectionList` and asserts that the first row by sort order maps to y 0 in the list's coordinates, meaning it sits whole directly under the bar. That row is the Casio, `watches[5]`, because the list probably sorts by manufacturer and Casio comes first among the brands. I note this in a comment, since the index alone looks arbitrary. The check runs before the settle for picture decoding, because the position should not depend on the pictures loading.

The other half of the rule is covered in the collection screen tests. A row inserted while the list sits at its beginning stays visible there. After scrolling down, adding an earlier-sorting watch must leave `atYBeginning` false and `contentY` no smaller than before. Both edges need pinning, because an easy fix for one, such as always resetting to the top, breaks the other. While editing the spec table and the `dialPicture` call, I also let the formatter reflow those lines to the current column limit. They carry no behaviour change.